This converter still reads its whole UTF-8 source table into memory through the old whole-file table parser. Tables are now read row by row, and the old parser is going away. The converter should read its source the same way as the mailing code, so that the old parser can be retired. Its "cannot read" and "is empty" errors should stay as they are.

Right now `convert` opens the source with `QFile` and fails with "cannot read" if the open fails. It then hands `source.readAll()` to `parseTable` with `TableEncoding::Utf8` and keeps `.rows`. `parseTable`, `readTableFile` and the `Table` struct are leaving `TableFile.h`, which will keep only the encodings, its errors, `decodeText`, `isUtf8` and the column map. So this tool has to switch to `TableStream`. `TableStream` has the same separator, quoting and encoding rules and also leaves out all-blank rows. I'll build `records` by appending each row's cells from `TableStream(...).scan`.

I still want the early open check so a missing file keeps this tool's own message. The `QFile` can move into an if-initializer because nothing else reads from it. Rows of only blank cells, such as ";;;;", now drop out before the emptiness check, so a file made only of those probably counts as empty now. A test should pin that case, plus quoted cells that hold separators and line breaks.